The program cannot ask questions about the local machine through its set of platform services the way it already does for the registry, shell, files and disk. That leaves such answers uninjectable and untestable. The real Windows entry point should supply a real machine service, while tests and benchmarks supply a fixed one.

Right now wWinMain builds a Win32RegistryStore, Win32ShellServices, Win32FileSystem and Win32SystemDisk and hands them to app::Program as a brace-initialised services bundle. The bundle is growing a local-machine member, so every place that constructs it has to pass one, or it probably stops compiling or leaves a reference unbound. Here I declare a Win32LocalMachine next to the disk service. It lives in the same scope as the others, so it outlives the program block. I add it as the fifth entry, matching the order the bundle expects.

The other entry points follow the existing pattern. The benchmark and the start-up tests already pair Win32 or memory services with FixedSystemDisk, so they get a FixedLocalMachine instead of the real one. That keeps their results independent of the host. A start-up test should pin down that the program starts and shows no message boxes when given the fixed machine service. Header include order is cosmetic.